When the privacy option zeroes a template or image payload in a capture, the packet's checksum is recomputed from scratch. A packet that arrived with a bad checksum then looks sound. The capture should still show how far off the link's checksum was, and a sound packet should stay sound.

Today ZeroPacketPayload fills the payload between PayloadOffset and the checksum with zeros. It then writes PacketChecksum over everything before the checksum. That quietly repairs any packet whose checksum was already wrong, so a capture of a faulty exchange no longer shows the fault. I want to keep the stored checksum and take away only what the zeroed bytes contributed. I sum the payload range before filling it, then subtract that from the existing value in 16-bit arithmetic with wraparound. Zero bytes add nothing to the sum, so a correct checksum stays correct. A wrong one keeps exactly its old offset. Recomputing and then re-applying the offset would need the offset first, which amounts to the same subtraction.

The test should damage a template packet's checksum by 3, leave the payload out, and expect the recomputed checksum plus 3. The replay helper's own LeaveOutPayload copy recomputes too. Dropping it in favour of the shared one probably keeps the two from drifting apart.